Drawing text on a page is slow. A page draws many short words, often in the same font one after another, and today each word seems to cost more than all the other page drawing combined. Text output, and the filling and copying of canvas areas, should be fast enough that rendering a text-heavy page is not dominated by per-word overhead, and the output should look the same.

Right now `Load` builds a key string from the upper-cased name, height and style flags, then looks it up in `m_fonts` every time it is called. Drawing a word probably also sets up a painter and a glyph run for that word. A page is made of long runs of short words in one font, so that fixed cost per word adds up. My plan has two parts. First, I remember the last `FontSpec` and the `LoadedFont*` it resolved to, and return it at once when the next request matches on height, heightIsCell, bold, italic, underline and name. Anything else goes through `LoadUncached`, which still uses the keyed map, so the pointer stays valid. Second, each `LoadedFont` gets 256 lazily made `GlyphMask` entries: Qt's coverage for one glyph, drawn once into an Alpha8 image padded for italic and accent overhangs, then cut to its inked box, with left and top measured from the cell corner. Text can then be blended from these masks.

The drawing code has to do the underline itself, so I keep `underlinePosition` and `underlineThickness` from QFontMetrics, with thickness at least 1. `Load` now returns a non-const reference because masks fill in lazily. A glyph with no ink, such as a space, must end up as an empty mask, not a stale one. Tests should check that blended text matches what a direct glyph run draws, that italic overhang is kept, and that switching fonts back and forth never reuses the wrong cached font.